The voice feed source tests take longer than they should and are harder to follow than needed. Every frame in them crosses a real WebSocket, and the test then waits for a ping's pong to learn that the frame arrived. Most of these tests are about how the client reacts to frame contents, not about the socket. I want them to stay just as thorough about transmissions, the connection light, filtering and the oversized-frame shutdown, but to run quicker and with fewer fixture setups. The socket path still needs to be shown working end to end at least once.

Today the fixture has a `Send` helper that does three things. It pushes a frame through `peer->sendTextMessage`, then hooks a single-shot handler on `QWebSocket::pong` that bumps `received`, then pings. After that it spins `test::WaitUntil` until `received` grows. The source counts no frames, so this is the only way the test learns that a frame arrived. Every one of the roughly dozen frames in these tests pays for a round trip through the event loop. The assertions then rely on the pong coming back after the frame it follows.

Almost none of these checks are about transport. They check how a `kRxBegin` or `kRxEnd` changes the speaker list, how a lost end is cleaned up by the next transmitter list or the 61-second limit, how the frequency filter drops other frequencies, and how `kVoiceConnectedState` drives the light and status text. So I will feed those frames straight into the client's per-frame handler, `HandleFrame`, synchronously, and check the effect right away. That drops the ping/pong trick, the `received` counter and `Send` itself. I prefer this to keeping `Send` and tightening its wait, because any socket-based wait still spins the event loop once per frame. Those waits also tie the assertions to delivery order rather than to behaviour. The tests need `HandleFrame` to be callable from outside the client, so I still need to confirm it is reachable there rather than private.

I don't want to lose coverage of the real path, though. The first `kVoiceConnectedState` frame in `FollowsTransmissionsAndTheLight` will still go over the socket. I will wait with `WaitUntil` until `ReadSpeakers()` returns 2, which shows that a frame sent by the peer is parsed and acted on. The oversized frame also has to cross the socket, since the size limit is applied there, so that part keeps `peer->sendTextMessage` with a string one character longer than `kMaxFeedFrameBytes`.

One edge case needs care. The second `kRxBegin` arriving straight after the first is meant to run the speaker cycle a moment later, not at once. That deferral still goes through the event loop, so `EXPECT_EQ(began, 1)` right after it, followed by a `WaitUntil` for `began == 2`, stays as it is. Calling the handler directly does not skip any timer. It only takes away the wait for delivery.

I will also fold the filter test into the oversized-frame test. Each fixture starts a server and a peer, and the two tests overlap. The oversized case needs an active transmission to end, and the filtered `DLH123` on 121.8 gives it one. The merged test first checks that only one transmission began. Then it checks that `ReadSpeakers()` is 2, that only `DLH123` is listed and speaking, and that the other frequency is not even listed. After that it closes the server, sends the oversized frame and carries on with the quiet-retry checks. Nothing is lost, and one fixture setup goes away. In the same spirit, the remote library's clamp checks can move into its speaker-results test. Its load-again test can also drop the extra unload-and-read step before the relative-override part.

The tests should pin down a few things. A socket-delivered frame reaches the client. Direct frames produce the same speaker, name and status effects as before. The deferred cycle still runs later. The filter keeps other frequencies out of both the speaker list and the player list. The oversized frame still ends the filtered transmission, and the retries stay quiet.